The container test program shows only the 512 x 512 image container, so the annotation information page cannot be driven or checked end to end. It has no surface or export sub-pages, no area caption and no export button to look at while annotations are drawn and selected. I want the test window to carry an information box beside the container that holds the annotation page and follows the selection, and a key that reports where the sub-pages sit. The measure annotation kind should also be reachable from the keyboard and its label printed. Keys must not be eaten while a modal dialog is open.

Today the program opens one dialog titled "VEMI container" at 0, 0, side by side pixels. It fills an image container through a 2D controller and installs a Qt event filter that maps key presses to actions and prints one flushed line per action. F1-F5 and F7-F9 pick annotation kinds, F6 lists annotations with their labels (a text's own label, or an angle marker's), I fills regions, K runs the segment calibration and Q quits. Nothing in the window shows the annotation information page. The graphic manager's annotation page type, and its surface and export sub-pages that the window layer now registers through install_annotation_info_box_page_type, can only be reached from unit tests, never from a running program with real mouse input.

I want the window to be side + info_width wide, with info_width 360, and a child window on the right at (side, 0) that is a real info_box. The simplest owner is a small local class that is both a wnd and an info_box. It makes a dark child gui_dialog with an oinfo_box_stack_wnd filling it, and has a page type create its window into that stack. It reports the one container as its active container list, so the page's find_selection goes through the owner the same way it does in the full application. I could have used the application's real info box frame, but that drags in the whole viewer layout. The page only needs layout() and list_containers(), so a thin owner keeps the test program focused. If add_page returns 0, the created window is destroyed and dropped rather than left dangling. on_destroy tears down the stack.

The new B key prints one line. It gives the page's client height, how many annotations find_selection returns, and for each of the basic, surface and export sub-pages its top and height relative to the host's client origin, or "-" when the sub-page is hidden or missing. It also prints the centre of the export button and the caption of control 10 on the surface dialog. Coordinates come from window_rect minus client_to_screen({0,0}) of the top-level dialog, so a script can click the button in window pixels. If there is no page or host the line is "info none", so a failed make() still produces output.

F10 extends the kind table with 2D_MEASURE. The index key - Qt::Key_F1 stays valid because the F6 slot is already a nullptr placeholder and F10 lands right after F9. In say_annotations, a measure's label comes from its oannotation_2d_length_marker child, the same way an angle's comes from its angle marker. So the loop over children gains a second dynamic cast.

Calibration and the export button can open modal dialogs, and the application-wide filter would otherwise steal their keys, Q included. The filter therefore skips its handler whenever QApplication::activeModalWidget() is set. Shut-down order matters too: the page pointer is released and the box destroyed before the container, so the page does not outlive its owner while the container goes away.

A scripted test should pin down several things. The start lines must be unchanged. B must show the basic page only, or "selected=0", with nothing selected. After drawing and selecting a region, B must show the surface page and an area caption. Clicking the reported button point must export the selection. F10 and then F6 must print a measure with a length label. A key typed into the calibration dialog must not produce a printed line.